The conversions test file does not match the project's formatting style. Its own header sits in a separate block above the gtest include instead of being sorted with the other project includes. One test's initializer list is also wrapped awkwardly. It should be brought into line so the formatter check stays clean and diffs stay quiet.

Today the test file opens with "settings/Conversions.h" on its own line, followed by a blank line, and then gtest and the remaining project headers. That looks like the "main header first" convention, but for a test file the formatter probably does not treat this header as the main include. Keeping it separate means every formatter run wants to move it. I am placing it alphabetically among the other settings headers, after "platform/RuntimeFailure.h" and before "settings/Extension.h". Nothing in the file depends on include order, since these are ordinary headers.

In RejectsWhatIsNoNumberOrOutOfRangeWithAReadableDescription, the braced list of bad inputs currently spills "." onto a continuation line aligned under the brace. I am breaking after the colon in the range-for instead, so the whole list fits on one indented line. The strings stay the same and keep their order, and the loop body is untouched. This is purely cosmetic, so no test behaviour changes. The only thing to confirm is that the file compiles and the formatter reports no further differences. Other test files probably have the same include layout and still need a look.